The example models in the menu don't say which ecological form they fit: competition, predator and prey, or mutualism. Each example's tooltip, status tip and its entry in the help should name that form. Then a user who picks an example knows which set of ecological parameters describes it. The test of the example models should check that this is so.

Today the exampleModels test compares each example action's tooltip with the description taken from the example, with points in the locale. It also checks that helpHtml contains that description, HTML-escaped. Once the tooltips and the help list name the ecological form, the tooltip check breaks. The form comes from exampleFormName, in model/ecology/example_forms.h. The tooltip gets " Forma ecológica: «form»." appended. The help list item reads "<b>title</b> (form): description".

I'll include that header in the test. For each example I'll fetch the form name and check that it is not empty, since an empty name would mean an example with no form. Then I'll compare the tooltip with the description plus the same suffix the action builds. I'll check that the help contains "(form): description", with both parts escaped as helpHtml escapes them. This pins down the form as well as where it sits. The existing check that the description has no "(d, d)" pairs still applies to the bare description. Pairs that appear in the form name itself are not covered by that check.